Users want to type a unit, such as "32psi" or "gal", and find which enabled group and unit it belongs to without opening each group. That needs the unit lists of the built-in groups in memory. Today those lists can only be produced by building the current group, which also saves and enables it. A group whose factor file is missing or unusable should still be listed, without touching the app's current group or any file.

Right now CreateBuiltinGroup does everything at once. It builds the group into app.m_current from the built-in definition (tag, name, unit block, description, FillMissingThroughFirstUnit), reports progress, writes the factor file and handles the enabled flag. A unit catalogue that wants to fall back to the built-in definition, when a factor file won't load or has fewer than two units or fewer than two shown units, can't call it. It would clobber the current group, write files and flip settings. Copying the building steps into the catalogue would let the two drift apart.

So I'll split out the pure part, BuildBuiltinGroup(CConversion&, int), and have CreateBuiltinGroup call it on app.m_current and then do its reporting and saving as before. The progress message moves after the build. It still reads group.m_name, which is now set by then. I'll declare the new function in the header next to a forward declaration of CConversion. Tests should confirm that every built-in unit can be found by symbol and by name across the 15 listed groups.